On Bitget, every public subscription goes out as its own subscribe text, one send gap apart. A caller who subscribes trades, books and tickers for dozens of markets at once waits a long time for all of them to reach the venue. After a connection loss, the replay also goes one text per subscription. Subscriptions that are waiting, and the whole replay on a new connection, should go out together in as few subscribe texts as fit. No text may exceed the venue's 4096-byte limit for the channels it names. The rate cap must still hold, and order and once-only delivery must be preserved.

Today the Bitget client hands the connection one subscribe text per channel and paces them one gap apart. The tests describe this through a shared helper: `expect_public_subscriptions_held_once` and `expect_spread` with an `out` count. These check that the first text or texts go out at once and the rest follow from polls. A reconnect replays trades and then books as two separate texts. With fifty markets and three channels each, that is 150 texts at the gap. Bursts and replays are therefore slow for no good reason: the venue accepts many channels in one `args` array.

The wanted behaviour has three parts. A subscription made while nothing is waiting is handed over immediately, on its own. Subscriptions that pile up behind the cap wait and then go together. A replay on a new connection merges every held subscription, in first-sent order, into texts that each stay within 4096 bytes. A text is cut only where the next entry would not fit. I keep the byte limit as the constraint rather than a fixed entry count, because Bitget states its limit in bytes. The instrument type changes the entry size, which is why "USDT-FUTURES" packs fewer entries than "SPOT". The expected replay splits follow from that: 71, 70 and 9 entries for spot; 62, 62 and 26 for futures; a single text of 6 entries for two markets.

To observe pacing, I give the fake connector the steady clock through `set_steady`, so each connection records wire times. Tests then check that `sent()` holds what was handed over and that `wire_times()` are at least `kGap` apart. I drop the `out` parameter from `expect_spread`, since the old "first N now, rest on polls" shape no longer describes what happens. The shared helper probably goes too, as the other venues' tests appear to stop using it. Kucoin and Binance tests set the steady clock the same way. Whether anything else still uses the shared helper needs a look.

Some edge cases need pinning. A subscription already held on the connection sends nothing again, including one made after a replay. A send refused because the connection ended returns `not_connected` and is not held, so the next replay excludes it. Before that refusal the test lets ten seconds pass, so the connection counts as having served and the loss is met at once. The joined text must match the venue's format byte for byte: the entries comma-joined inside `{"args":[…],"op":"subscribe"}`. Each entry is reproduced exactly as the venue reads it, with channel, instId and instType.

The new burst test covers three cases. It subscribes every market at one instant, then polls once a second for ten seconds, and that must produce no events. It checks that exactly one connection opened. Across all texts, every subscription must be named once, in order, and all must be on the wire within ten seconds. The burst may use at most 25 texts, covering the ones that went alone before the rest were merged. After `push_end`, the next ten seconds must yield exactly "Disconnected" and "Reconnected", and a second connection whose text sizes equal the expected replay split.

The single-connection test becomes explicit as well. Nothing connects until the first subscribe, and one public URL is used. Trades then books are handed over with wire times exactly one gap apart. A reconnect sends the single combined text `kTradesAndBooks`. A new ticker subscription after the replay goes alone.